The downloader's new invalidate-node dialog cannot open a serial port in the real app, because the environment passed to the main window gives it no way to get one. Users need invalidation to work against real hardware, not only in tests.

In main, the DownloaderEnvironment is built from port-enumeration callbacks, such as isDirectUsbPresent over the PortEnumeration object. It is then handed to frmDownloader. The environment now has a makeSerialDevice factory. A null factory means a dialog that owns its message layer, the invalidate dialog, cannot open a port. InvalidateProcedure takes that factory, so the tests can hand it a VirtualSerialDevice on a virtual clock. Nothing in main fills the factory yet, so in the shipped app that dialog is stuck with no port.

I'll set env.makeSerialDevice to a lambda that builds a QtSerialDevice with the ComPortNumbering object, captured by reference. That reference stays valid because numbering outlives the window in main. I'll use a factory instead of one shared device so each procedure run gets a fresh port it owns. I still need to check that QtSerialDevice's constructor accepts a ComPortNumbering pointer. A test could pin down that the Qt host's environment hands the dialog a non-null factory.